When a pasted line says only that the food is cooked, as in "1 cup brown rice, cooked", the matcher ignores that note and may pick the dry or raw food. The amount then means the wrong food's grams. Lines whose note says cooked, steamed or boiled should match the cooked form.

In reviewLine, the hints passed to matcher.bestFoods come from the package ("can" gives "canned") and from percentages found in the notes. A note like "cooked" is otherwise dropped, so the ranking falls back on its defaults. One visible default is the small penalty on "dry" after the first part of a name, which puts the dry staple ahead of cooked ones. For a measured cup of cooked rice that gives the wrong grams. I will turn a note that is nothing but "cooked", "steamed" or "boiled", matched case-insensitively and allowing surrounding spaces, into the hint "cooked".

I am anchoring the pattern to the whole note on purpose. A note such as "cooked and drained" or "boiled until soft" may describe preparation the cook does afterwards rather than the state being measured, so I leave those alone for now. "Steamed" and "boiled" map to "cooked" because that is probably how the food names say it. The loop over notes needs braces now that it does two things. A test should check that "brown rice, cooked" picks the cooked rice and that a line with no such note still prefers the dry form.